The network test support has two peer fixtures that overlap. Lobby tests need a separate acknowledging peer from its own header just to read length-prefixed frames, while the plain POSIX peer can only send and read raw bytes. Another test carries its own copy of the frame-building helper. I want a single socket peer that sends and receives whole frames and can wait until the other end has taken everything sent, so that races are set up deterministically and each test includes one fixture header.

The lobby start-frame tests build `testnet::AckedPeer` from `support/acked_peer.hpp`. As far as these tests go, they only use it to connect to the host's port and call `receiveFrame()`, for example to check the `NetAssignIdMessage{2}` assignment and then the `LobbyStateMessage`, `LobbyStartMessage` and marker frames. `RawPeer` in the shared net fixtures already owns a POSIX socket and timed `receive(count)`, so keeping a second peer class for framing is duplication. The UI lobby test uses it the same way, and another test defines its own `frameOf` that prepends one length byte.

My plan is to move framing into `RawPeer` itself. `frameOf` becomes a shared template, and `sendFrame` wraps it. `receiveFrame` reads one length byte and then that many bytes, returning an empty vector when the length byte doesn't arrive in time. The acknowledgement wait polls `ioctl(fd, TIOCOUTQ, ...)` through `waitUntil` until the send queue reports zero, so a test can know the bytes have reached the other side before it polls. I prefer this to a separate subclass because the framing is just a thin layer over the same socket. Because the length is a single byte, payloads must stay below 256 bytes. The queue check probably depends on the platform, which is worth keeping in mind.

After that, every lobby test declares `testnet::RawPeer`, including the pointer loop over `peer2` and `peer3`, and drops the `acked_peer.hpp` include. The duplicated helper becomes `using testnet::frameOf`. Other users of `AckedPeer` still need a look before the header can be deleted. The tests' expectations stay unchanged, so they pin down that the frames read through `RawPeer` match the encoded messages exactly.